Today a renderer that writes its own PDF can hand a document to a CUPS printer only as a finished file through SubmitFile. That means the whole document first waits on disk. I want the printer to accept a document streamed while it is being written, with the same settings and job tracking. If the renderer fails part-way, the job should be cancelled and the renderer's error should reach the caller unchanged, so it can print another way.

Right now TCupsPrinter::SubmitFile does everything inline. It refuses while GetPrinting() is true, calls CheckTakesDocuments, reads CurrentDevMode (throwing if that is missing), and passes JobMode(*mode) to kestrane::SubmitFile. A streaming entry point needs exactly the same preconditions. So I'll pull them out into a private SubmissionMode() that returns the job-ready DeviceMode. Both SubmitFile and the new SubmitProduced override then start from it, and the checks don't get copied twice.

SubmitProduced forwards to the spooler-level kestrane::SubmitProduced with the same JobStarted callback. The error handling is the part that matters. Only ESpooler should be turned into EPrinter. Anything the producer throws has to pass through untouched, because the caller may want to fall back to another way of printing. SubmitFile keeps its broader catch of Exception.

The TPrinter base gets a virtual that throws "cannot print files of type" for printers that can't do this. Beyond that, the tests should check three things:
- a producer failure cancels the job and rethrows the original exception;
- a successful stream returns the job id;
- calling it while printing is refused.